In the joystick device tests, the helpers that open the FIFO writer and write bytes to it check their own results with QVERIFY and QCOMPARE. When one of those checks fails, only the helper returns. The test keeps going against a writer that never opened, or a device that never got its bytes. The failures that follow point at the wrong line and bury the real cause. I want a failed open or write to stop the test right at the call that failed. The same problem exists in the sibling input-source tests, so those should behave the same way.

Right now `openWriter()` and `write()` in TestJoystickDevice are void helpers. `openWriter()` opens the FIFO with O_RDWR | O_NONBLOCK and does QVERIFY(writer >= 0). `write()` does a QCOMPARE of the `::write` return against the byte count. Qt Test's verify macros record the failure and then `return` from the function they are in. Here that function is the helper, not the test slot. So the slot carries on with `writer` at -1, or with a short write, and then calls `joystick->pool()` and checks the state. The first failure is logged, and then a cascade of misleading comparisons or checks follows, which make no sense once the first one has failed.

The fix I prefer is to make both helpers return bool and put QVERIFY at every call site. Then the `return` lands in the slot and the test stops at the call. Another option is to check `QTest::currentTestFailed()` after each helper call. That puts the same noise at every site and is easier to forget. Throwing is not an option, because Qt Test does not expect it. `closeWriter()` has no check that can fail, so it stays void.

Four tests open with the same four lines: open the writer, create a `JoystickDevice` on `fifoPath`, fetch `Joystick::inst()`, and add the device as a source. Once `openWriter()` needs QVERIFY at the call, a helper function can no longer wrap that sequence, because a QVERIFY inside it would again only leave the helper. So I'll write an `OPEN_DEVICE(device)` macro that expands in place. It verifies the open, declares the device pointer, and adds it to the joystick, much as QFETCH declares a variable. It leaves off the final semicolon so that each call site supplies it. I'll also hold `Joystick *const joystick = Joystick::inst()` as a class member, so each test stops fetching it locally. The macro can then use it. This assumes `inst()` returns the same object for the whole run and that `resetWorld()` resets its state rather than replacing it; I should confirm that.

Some call sites need care. In `randomBytesKeepTheStateInRange` the write is already guarded by `!bytes.isEmpty()`, and the QVERIFY has to stay inside that guard. In the split-records test the QVERIFY sits inside nested loops, which is fine because it still returns from the slot. `reopensOnlyAfterTheRetryInterval` calls `openWriter()` again after switching `fifoPath` to the later path. That call and `keyboardAndDeviceCombine`, which builds its sources by hand, get a plain QVERIFY rather than the macro.

The sibling tests need the same treatment. In the game pad tests, `start()`, `detach()`, `press()` and `tilt()` return bool. `init()` verifies `start()`. Attaching a pad gets a macro that verifies the handle. The keyboard tests gain the same `joystick` member. One test there builds a local `Joystick joystick`, which would now shadow the member, so I'll rename it to `game`. The shared helper header is a good place for a script-parsing macro built the same way, with QVERIFY2 carrying the parser's message. That means it has to include the input script header.

The tests' assertions about joystick state do not change, so they should pass exactly as before when nothing fails. What I should confirm is the new behaviour. If I temporarily make a write report a short count, or point `fifoPath` somewhere unopenable, the test should report a single failure at that call and nothing after it. I also need to check that every former void call now sits inside QVERIFY, since a bare call would silently throw the result away.